While a screen is linked to a unit, nothing on the screen says which unit and port it is linked to, which layout, or how the link is going. When a link drops, the only trace is a dialog that goes away. Each screen needs a status line that is always visible. It should say "Not linked" when idle. When linked, it should name the unit id, port and layout and give re-sent, garbled and late counts. It should report a fast transfer that fell back, and when a link is lost or a port fails to open, it should keep the reason on screen.

Today the operator learns about the link only through the message sink: a dialog whose first line is "Unable to Open COM-Port!". Nothing stays on the screen. Once the link is open, the session keeps counters (resentThisLink, garbledThisLink, strayThisLink), and the runner signals pacingFellBack when a fast transfer drops back. None of that reaches the screen, so a noisy serial line looks the same as a clean one.

I am putting the line inside the view, with an accessor statusLine() that returns the widget. A status bar on the main frame would not work, because each screen owns its own link, and two screens linked to two units need two lines. The processor view already builds its widgets from m_ui, so the status widget fits in there. The view gives it a model-text callback so that the line can say "4x8" without knowing about layouts. The connection object gets the line through setStatusLine, so that open, close and loss events update it at the point where they happen. I am also wiring the confirm prompt in the constructor.

The first test uses the virtual unit server with corruptEvery set to 7. That way some replies arrive garbled and their frames are sent again, and the counts are not zero. I cannot predict the exact numbers, so the test reads them from the session. It waits until the garbled and re-sent counts are both positive, and then compares the whole text with a QTRY. The line refreshes on the level reply, not on every frame, so a plain compare would race. The test pins the first line exactly as "Linked to unit id 1 on <pty>, 4x8", and the second line as "Re-sent N, garbled N, late N". The tooltip must equal the text, because a narrow window may clip the line. The message list must stay empty, since garbled frames that recover are not worth a dialog. Emitting pacingFellBack must add ". " and the fell-back notice at the end. disconnectLink must bring back "Not linked".

The second test covers failure. On unit id 2 the port opens, but nothing answers. The test waits until the link is closed and expects exactly one message. The first line keeps the old "Unable to Open COM-Port!" text so nothing already built on it breaks. The second line starts with "No answer from unit id 2 on <pty>". The status line must read "Link lost: " followed by that same second line, so the dialog and the line cannot drift apart. A port path that does not exist is a different case: the link never came up, so the line says "Not linked: " and gives the reason. Keeping "lost" apart from "never opened" is the point of that case.

There are a few edge cases. The notice has to be appended to the counts, not replace them. The next level reply probably redraws the counts, so the screenshot path calls showOpened(session) to draw the counts without the notice, as a fresh link would. Before taking the picture it turns off corruption and waits for the transfer window to close. The two PNG grabs run only when CORVANE_STATUS_PNG or CORVANE_DIAGNOSTIC_PNG is set, so ordinary runs write no files. The diagnostic grab shows the real message in a QMessageBox titled with the view's title, and for that the test needs the extra QMessageBox include.

Besides the widget itself, the connection code must produce the second diagnostic line for both the no-answer case and the open-failure case. The session probably needs to keep per-link counters that reset on each new link, so that "ThisLink" means what it says. Other views built from the same form probably want the line too, which still needs checking.